When a dropped or picked file has vanished by the time it is opened, the main window silently ignores it. The user gets no feedback. It should report "Cannot find the file" with the name, the same way other opens do, and leave the view and the caption untouched.

Today TfrmMain::OpenFile stores the name in FFileName. Only if DocumentExists is true does it set the caption and call LoadFile. A name that has just disappeared, such as a dropped file removed a moment earlier, skips both, so nothing is shown. The existing test even pins that silence by expecting messages.Shown to stay empty. LoadFile probably already reports a missing file and leaves the view and caption alone, since the deleted-current-file case later in the same test expects a "cannot find" message. So I keep the caption update guarded by the existence check and call LoadFile unconditionally. I am not adding a second missing-file message inside OpenFile, because that would duplicate the text.

I need to check that LoadFile really does leave txt and the caption unchanged on failure. The test should expect exactly one message whose text is "Cannot find the file:| \"" plus the name plus a closing quote, and an unchanged caption and text. It should then clear Shown so the later checks start clean.